Script authors have no in-engine reference for the Lua helper bindings. ExplodeString, the file-path helpers, GetString and SetStringTable, the directory parsers, MakePositionKeysBySpline, and the ToolInfo and vector classes are registered but not described anywhere a scripter can look them up. The other binding files are getting short one-line descriptions of their exported names. The helpers file needs the same, under a "Helpers" section, so that people writing game scripts know what each call does without reading C++.

Right now the helpers file only binds things. BindHelpers inside the GameBindings namespace registers the free functions and the ToolInfo, vector_string and vector_tool_info classes with Lua, and nothing tells a scripter what they return or expect. The saving, game-object, listbox and effector binding files each get a file-scope static that calls AddScriptDocs with a section name and a list of name/description pairs. Members use a "Class:member" key. I'll follow that pattern here with a "Helpers" section.

A static initializer at file scope outside the namespace matches the other files and needs nothing inside BindHelpers. Because AddScriptDocs probably just records entries in a registry, the order of static initialization across files shouldn't matter. That is worth checking in ScriptDocs.h before I rely on it. I could write the descriptions into the binding calls themselves, but that would mean changing the luabind chains, and the existing convention keeps the docs separate. I need the ScriptDocs include.

The entries must match the exact names Lua sees. That includes the misspelled ExtractFileExtention and the lowercase vector_string methods. The indexed accessors say "from 0" because that is how the underlying vectors index. I describe ToolInfo's fields by what they hold, and ParseToolsDirectory by its use of the inventory and window picture suffixes. A useful test would check that every documented name in the Helpers section is actually bound, and that every bound name has an entry. That catches drift in either direction.